When the program catalogue is deleted, cut short, damaged, or simply does not list a document that is sitting in the save folder, that program vanishes from the home screen. The file stays on disk and new numbers already skip past it, but the child can no longer see or open their work. Every numbered document on disk that no entry lists should be shown again, with a title built from when its file was written and marked as recovered. The home screen should tell the child once how many programs were put back.

Today init either writes an empty catalogue when there is none, or parses the one on disk and keeps what is valid, setting the damaged one aside. Next-number logic already looks at the files on disk, which is why the current test expects 5 after the catalogue lists only 2. Nothing puts those files back in the list, though. With no catalogue at all, every program disappears, and the test even expects number 1 to be handed out again. The documents are safe from overwriting, but they are orphaned from the child's point of view.

I want a pass that runs at the end of both init paths, after the catalogue has been read or created. It walks the save folder and collects every document number that neither an entry nor namedByAnother accounts for. I considered only recovering when the catalogue is missing or set aside, but a valid catalogue that is just behind, as in the first test, loses programs the same way. The simpler rule, anything unlisted comes back, covers both cases. I also considered leaving the title empty. But the file's modification time, formatted with timeStamp and followed by a localized "(recovered)", gives the child something to recognise. If stat fails, I fall back to now.

The filename filter needs to be strict. The name has to be digits followed by ".plist". I reject names that start with a dot or have no digits, and names with a leading zero, so "07.plist" is not mistaken for 7. I reject more than nine digits so stoi stays in range. Only regular files count, not symlinks. A link may lead anywhere, and listing it would show a file from elsewhere as a program, which inProgramFolder already guards against for paths. I sort the found numbers ascending and insert each at the front, so the newest number ends up first. The test pins this down as {3, 2} and {5, 3, 2}. I raise _lastId to the highest of them and save the list straight away, so the next start does not find them again.

The count needs to reach the home screen exactly once. I keep a running _recoveredCount and expose takeRecoveredCount, which returns the count and resets it. SaveScene asks for it in init and schedules a message box for the first frame, since a dialog during init is probably too early. It also needs recoveredTitle to be public and static, so tests can compare titles without depending on locale or time.

Other expectations shift. In the damaged-catalogue cases, files 1 to 3 now come back: {3, 2, 1} where nothing was listed before, and {3, 1, 2} followed by the surviving 0 entry in the junk case. The entry with a non-string title therefore moves from index 2 to index 4 once the new save is in front. The interrupted-write checker has to accept one more outcome. A delete cut off between the catalogue and the file is found again under its recovered title instead of counting as a wrong title.

The tests should pin down several things. Lost files reappear at the front with the recovered title. A leading-zero name and a symlink are ignored. The count is reported once, and not again after a fresh start, because the list on disk now names those files. New numbers still pass every file. Existing file contents stay untouched. A scene test should check that deleting the list by hand shows all three programs, with a single message mentioning 3.